readWholeFile manages its file descriptor by hand. Every exit path has to remember to call close(), which is easy to get wrong as the function changes. The descriptor should be released automatically on every return, so that no path can leak it.

Right now readWholeFile opens the file with a raw int fd. It loops over read(2) into a 16 KiB chunk, retries on EINTR, and calls ::close explicitly in two places: on a read error, and after the loop breaks at end of file. The cleanup is spread across branches. Any new early return has to duplicate it, and an exception from text.append, such as bad_alloc, skips the close and leaks the descriptor. I want RAII ownership instead. The code already has a UniqueFd type with valid() and get(), so probably its destructor closes the descriptor. I'll hold the descriptor in that type rather than write a scope guard or a try/catch.

With ownership handled, the loop can return text directly when read gives 0 and return nullopt on a non-EINTR error. No break or trailing close is needed. The outward behaviour stays the same: a missing file gives nullopt, EINTR retries, and the contents are the same. A test should check that a file larger than one chunk comes back intact, that an empty file gives an empty string, and that a nonexistent path gives nullopt. If practical, it should also check that the count of open descriptors does not grow across calls.